Several of our test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to (probably about 100 characters), and calls, loops and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large, noisy diff that has nothing to do with their own work. Please bring these files in line with the standard style, without changing what any test does, so that later diffs stay focused and a formatting check can pass.

This test file covers three things: the Julian day clock against SQLite's localtime, full generator runs over a scratch folder, and the parsing of the demo's command-line options. It also has a small RunProgram helper that shells out to the built program. The logic is fine. The problem is the layout. Several statements sit on one line far beyond the limit the rest of the code keeps to. Among them are the range-for over four std::time_t values, the todayMidnight query, the sqlite3_open_v2 assertion, the two row-count checks on MNLZ and CNV, the digest SQL string, the "AllOptions" OptionCase, the ParseDemoOptions call and the std::system call. Other statements are wrapped by hand with continuation indents that the formatter would not choose.

The cause is plain: these lines were written or edited without running the formatter. The sibling test files have the same drift. Examples are the Asutp helper and IsDecimalText in the generated-content tests, the INSTANTIATE_TEST_SUITE_P block and the db.Exec calls in the session tests, and the FillAsutp and FillLab fixtures. So this is not a one-off, and I want to fix it the same way everywhere.

I will apply the project's formatter to every affected file rather than rewrapping lines by hand to suit myself. Hand wrapping would just bring back the drift the next time someone formats, and the point is that the formatter's output becomes the baseline. That means I accept its choices even where they look a little odd. One example is EXPECT_EQ breaking right after its open parenthesis for the CNV count, while the MNLZ count above it breaks before the 36 instead.

The risky spots are string literals. The formatter splits the long digest query into two adjacent literals, and the compiler joins them back together. I need to check that the text still reads "ifnull(CAO, ''), '|') FROM probs" with exactly one space at the join, because the comparison between two runs depends on that exact SQL. The same care applies to the todayMidnight query, to the localtime julianday expression built with std::to_string(t), and to the quoting in RunProgram around DYNDEMO_PROGRAM and the output redirection. In the other files, the Cyrillic operation names and sample types inside SQL strings are split across lines. They have to stay byte-for-byte the same, or the RowCounts and catalogue checks would compare against different names. Initializer lists such as the option vectors and the time_t list only move around; their elements and order stay as they are.

Nothing else in the build should need to change. Only whitespace and line breaks move, apart from the digest literal being split into two adjacent literals. No identifiers, includes or test names change, so the CMake targets and the gtest parameter names, which come from OptionCase and ConnectFailure names, stay the same. I should probably confirm that the formatter config the project uses is the one I run, so that the limit matches and the result is stable when formatted again.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check. JulianClock, the GeneratorRun cases, the DemoOptionParsing cases and the session and content tests should pass exactly as before. In particular, SameSeedAndMomentGiveTheSameSamples should still produce matching digests. Running the formatter a second time over these files should produce no further changes, which is what a format check in CI would confirm.